The radius dimensions for the two roundings on the leader pin's lead-in taper (R1.6 and R4) are anchored at fixed offsets from the taper's endpoints. They do not follow the arcs the contour actually draws. When the pin's proportions change, the leaders can point at empty space or the wrong part of the outline. On a short lead-in the contour leaves the corners sharp, yet the dimensions still appear and size a rounding that does not exist. The dimensions should attach at the real rounding centres and be left out when no rounding is drawn.

At present the R1.6 dimension is placed at (1.2 - x41, r42 - x40*t - 1.2) and the R4 one at (x40 - x41 + 2.0, r42 - 3.7). These are guessed offsets from the corner points. The contour itself builds the roundings through nested dCLL calls. The outer one rounds the corner at (x40 - x41, r42) with radius 4.0 toward the taper midpoint. The inner one rounds the corner at (-x41, r42 - x40*t) with radius 1.6 down to (-x41, 0). The offsets only match one set of proportions. Nothing checks whether dCLL actually produced an arc, and a short taper may leave a corner sharp.

I want the dimension to use the same geometry the contour uses. That means computing the fillet centre from the incoming point, the corner, the outgoing point and the radius, and reporting whether the rounding fits. A helper, CornerCentre, returning a bool with the centre in out-parameters does that. It probably needs to be written next to GrooveCentre, and it must apply the same fit criterion dCLL applies, or the two will disagree at the edge. That criterion still needs a look.

The taper midpoint appears both in the contour and as an endpoint for both fillets, so I pull it into midx/midy at the top and reuse it in the dCLL call. That keeps the two in step. For the R4 corner the incoming point is the arc end before it, (x45 - dxK, r42), and the outgoing point is the midpoint. For the R1.6 corner the incoming point is the midpoint and the outgoing point is (-x41, 0). This mirrors the order in the contour. When the helper says the rounding does not fit, I skip drDimR entirely rather than placing a dimension for an arc that isn't there. Every other argument of the drDimR calls stays unchanged.

Tests should pin down four things. On standard sizes, each dimension's anchor must coincide with the drawn arc's centre. On a lead-in short enough that the contour leaves a corner sharp, the matching dimension must be missing. Varying x40, x41 and x46 must keep the anchors on the arcs. The contour output must be identical before and after, since only the midpoint expression moved.